The card table offers no way to record what it looks like at each settled moment of play, so layout and rendering are hard to check or compare between runs. I want an option that saves the table to a chosen folder at each such moment. Recordings must stay repeatable, so nothing that follows the clock, such as the names' blinking, should change what gets captured.

Today CardTable builds its drawing area and panels, sets up KeyboardPlay, and in BuildTable starts both computerMoveTimer_ and nameBlinkTimer_. The blink runs on a 1400 ms interval, so a capture taken at a given moment can land on either blink phase, and two runs of the same seeded match would not match. I am adding a snapshotFolder to CardTableOptions, empty by default. The constructor creates a TableSnapshots object over *area_ only when a folder is given. When recording, BuildTable skips starting nameBlinkTimer_. I chose this over stopping the blink inside the recorder because the table owns that timer. The timer's interval is still set, so the normal path behaves as before.

The snapshot hooks live in the table's other source file: MatchOver, the end of Glide, Message and Beep each pass their moment on when snapshots_ is set. A test should seed a match with a folder set and check that the names never blink and that output is the same across runs. It should also check that an empty folder leaves behaviour unchanged.